The art test that checks every painted pixel of a sprite sheet lies inside a cell has its own private helper for reading a whole file in one go. That duplicates file reading the test suite probably already has elsewhere, and it pulls in an extra stream header just for this one test. The test should read the picture's bytes through the suite's shared reader, so there is one way to load files. Its checks should stay exactly as they are.

The test EveryPaintedPixelOfASpriteSheetLiesInACell loads each qualifying sheet with read_whole. That helper opens an std::ifstream in binary mode positioned at the end, sizes a vector from tellg, seeks back and reads everything at once. It returns an empty vector if the open fails or the read comes up short. Its comment says it exists because the byte-by-byte reader is slow on the largest pictures. It is the only thing in this file that needs the fstream include. I want to call read_all instead, which is probably a shared reader elsewhere in the test support code. Before I switch, I still need to check that read_all really exists under that name, that it reads in bulk and not byte by byte, and that it returns a std::vector<uint8_t>, so the const binding and the b[o] indexing still compile.

How it fails matters too. The test relies on ASSERT_GE(b.size(), 54u) to catch a missing or truncated file. So read_all should give back an empty or short buffer rather than throw, or the failure message changes. If those hold, I can delete read_whole and the fstream include. The BMP header checks and the u32 lambda stay as they are. No new test is needed: the existing one must still pass on every sheet and still fail cleanly, with the path in the message, when a file cannot be read.